The workbook fuzz harness only checks opening: it opens arbitrary bytes, lists the sheets and looks up each defined name. Saving is never tested. A workbook that opens should also save to memory and open again. The reopened workbook should keep the same sheet names and the same number of defined names. That way, crashes and silent data loss in the save path show up under fuzzing as well.

Right now the harness opens the input and walks the sheet names. For each name it calls findWorksheet and, if that succeeds, fetches partData. Then it loops over definedNames(workbook), and for each entry it checks that lookupDefinedName finds it by name. The defined-name list is built inside the for loop and then dropped. I want to compare it against a reopened copy, so I'll store it in a local vector first and loop over that. That keeps the values I compare with the ones I just checked.

After the lookups, I call saveToBuffer on the unchanged workbook. If the save fails I return early: some odd inputs open but can't be written back, and I don't want those to count as findings. If the save succeeds, the bytes must reopen through openBytes, and sheetNames() has to equal the names vector from earlier. For defined names I compare only the count, not the full entries, because names could probably be normalised on write. Whether `names` is held as a value type that compares cleanly with sheetNames() still needs a look. The FUZZ_CHECKs should pin down that the save reopens and that sheets and the defined-name count are preserved.